The print window class builds its default instance by hand, with a file-local guarded pointer and its own lazy-create and delete code. Each page overlay in stampPages also restates a long run of font, size, position and alignment calls to draw the company heading, the report title and the print time. Other report windows need this same instance handling and this same page header. Having a copy in each one means they can drift apart. The wish is for this window to use the shared handling, with no change to what prints on each page.

Today frmPrint::Default() goes through an anonymous-namespace defaultInstance() that holds a static QPointer<frmPrint>. It creates the window on first use, and unloadDefault() deletes whatever that pointer still holds. That pattern is plain boilerplate. I'm moving it onto a DefaultInstance<frmPrint> template with get() and unload(). That template probably already serves the other forms, though I should check that it keeps the same semantics: it lazily constructs, hands back a reference, and deleting it should reset the pointer so the next Default() builds a fresh window. Once the local helper is gone, the QPointer include is no longer needed here.

In stampPages, each overlaid page sets 標楷體 at 12pt, not bold, at Y 400, centred for the heading. Then it sets 15pt bold, centred, at Y 700 from the left margin for fvHeader. Then it sets 8pt, right-aligned, at marginTop minus 300 for the print time. I'm folding this into a call to stampHeadingTitleTime(heading, printTime) on the ReportWindow base. It isn't clear to me how that helper reaches fvHeader; I need to check that it really draws the same title text and isn't handed it some other way. The footer part after that call stays in this function, and it still sets its own X and Y from the left margin and the page height.

I prefer a base-class helper to a free function. It needs vsp and the window's header state, and other report windows stamp the same header. A test should record the overlay calls for a multi-page document and check that the order, fonts, sizes, bold flags, alignments and Y positions match the old sequence on every page. It should also check that Default() returns the same object across calls and a new one after unloadDefault().